A catalogue sync only stops when there is an explicit sign-out. When another account signs in without one, for example because start-up fell back to the sign-in form, the previous account's work chain keeps going. Its stages and queued downloads then run against the new account's shop folder. Files, failure records or a failure file from the first shop can end up under the second shop. The new sign-in should end the old chain the way a sign-out does, log the drop once, and leave the new shop's folder untouched.

At the moment `SyncKind::live(gen)` checks only that the generation matches and that `_engine.allowUpload()` is true. `abandonChain` and `startChain` are the only places that bump the generation, so a running chain is only cut off when something calls `abandonChain`, and a sign-out is probably what does that. A fresh sign-in with no sign-out before it leaves `allowUpload` true and the generation unchanged. The old `uploadWorks` chain therefore keeps running its stages into whatever shop folder is current. A coalesced `_pending` payload from the old account can also start a new chain once the current one finishes.

My plan is to pin the sign-in ticket when a chain starts (`_chainSignIn`) and when a payload is coalesced (`_pendingSignIn`). `live` will return false once the ticket is no longer current, and `takePending` will discard a pending payload from an earlier sign-in. I prefer this to having every sign-in path call `abandonChain`, because the ticket covers every route into a new session, including the start-up fallback. The drop should be logged as "payload_dropped reason=signed_out" exactly once per chain. `live` is called many times, so I track `_droppedGeneration` to avoid repeating the line. `abandonChain` logs the drop only if a chain is busy or a payload is pending.

The sibling changes apply the same idea to the home refresh lease and to the catalogue requests. The test I'm adding here starts a slow works download, begins a new sign-in, and switches `keynumber` to another shop. It then waits until the engine is idle. It should pin down that exactly one drop line is logged, that the new shop's imagedatas holds no folders, that no `-6images.dat` is written there, and that `engine->failures()` is empty. Downloads the service refuses outside the current shop folder must not be counted as failures for the new shop.